The test peer process that cross-process tests drive over stdin cannot exercise cache tags. It can load, race, set and report counters, but it cannot attach tags to a loaded value. It also cannot invalidate a tag through its host, fill many tagged entries, or report what the host's tag machinery has heard. Tests therefore cannot check that one process's tag invalidation drops tagged values in other processes and layers, that a load racing an invalidation is refused, or how quickly drops arrive. The peer should gain commands for all of this, keeping every wait bounded.

The peer today reads one command per line and answers with one line. It starts a Host with Host::Start, but it keeps only the service, a Redis connection, the layers and the cache. The Host reference returned from Start is used during setup and then dropped. Its commands cover plain get, get-racing (which says "loaded", blocks on a "release" line, and then waits for something to be heard), set, held, await-stored and counters. Every wait goes through WaitFor, which the header says is bounded at 10 s.

Tag invalidation lives at the host. It comes from the namespace's shared TagInvalidations, reached through the host's Tags(). Invalidating through the host is what a real caller in another process would do: a writer process with no layers at all should be able to invalidate a tag and have the other peers drop their entries. So I keep a Host* m_host taken from Start, and I route the new invalidate-tag command through m_host->InvalidateTag. I don't call the cache's own InvalidateTag, because that would hide whether the host-level path reaches other processes.

For tagging I add tget, which loads a row while calling TagLoad for each comma-separated tag. This lets a test load one value with "row:1,other" and another with "row:1", so it can check that one invalidation drops both and leaves an untagged key alone. The comma splitting relies on a Split helper that probably already exists in the peer; that still needs a look. A second peer that reads the value from disk or Redis should get the tags along with it. That is the cache's job, but tget makes it observable.

The racing case matters most. A load reads the row. Before the value is stored, another process invalidates one of its tags, and the fill must then be refused (tagRefused). I mirror RacingLoad as RacingTaggedLoad. It records the host's heard count before reading the row, says "loaded", blocks for "release", and then waits until heard reaches before plus n. It answers "heard" or "not-heard" so the test knows the invalidation actually arrived before the loader returned. The tags are given inside the loader before the racing read, so the cache knows them at fill time. Counting from before the read, and not from after the release, avoids missing an invalidation that lands early.

For volume and latency I add two commands. fill-tagged loads bulk0 to bulk<n-1> under one tag and reports how many values are held. await-dropped waits until the cache's droppedByTag reaches n and then prints the count together with a steady-clock reading in nanoseconds. The test can then compare that reading against when the invalidation was sent. This is probably only meaningful because the peers share one machine's monotonic clock, so the test should treat it as a rough figure. Finally, tags reports heard, replayed and gaps from the TagInvalidations counters, plus droppedByTag and tagRefused from the cache. Tests can then poll heard and assert drops and refusals without inspecting internals.

The header comment needs each new command and its answer format. Tests should cover several things. An invalidation in one process drops tagged entries in the other peers' memory. Copies stored on disk or Redis are refused, so the next get goes to the loader and returns the new row. Untagged keys stay. A process started after the invalidation doesn't serve the old copy it finds on disk. A tagged racing load loses to an invalidation that it heard before release.